Several places write a new file by going through a hidden temporary file, and each does it its own way, with its own write loop and its own cleanup. It should be one dependable behaviour: a new file shows up complete under its name or not at all. Existing files are either left alone or replaced whole, and no temporary file is left behind when writing, placing or the caller's own code fails. The caller also needs to learn which step failed and why.

Today the message writer calls openNewTempFile on "." plus the name and runs its own write loop, retrying on EINTR and treating a zero-byte write as ENOSPC. It then closes the file, links the temporary file to the name, and always unlinks the temporary file. The settings code has a separate writeAll that throws an Error with a "Cannot write to stream" text. The logic is duplicated, and each copy decides differently what a failure means and what gets cleaned up. I want one routine in a file_io header that creates the temporary file and hands its descriptor to a caller-supplied fill function. It then places the file, either only if the name is free or by replacing what is there. It returns the failing step (Create, Write, Place) together with the errno. A shared writeAll that reports the byte count done serves as the fill for the simple cases.

Cleanup is the tricky part. The fill may return an error code or throw, and in both cases the temporary file must be gone before control leaves. Under "only if absent", a name that is already taken has to come back as a Place failure with EEXIST, and the existing content must stay untouched. Callers then map the steps themselves. The message writer still raises on a Create failure and keeps its EEXIST handling for a folder versus a file that appeared meanwhile. The tests now include the new header in place of temp_file.h, which probably goes away.

The test should check several things. Writing "one" succeeds, and a second write to the same name under "only if absent" fails at Place with EEXIST while "one" remains. A replacing write leaves "three". A fill that returns EIO reports Write with EIO. A fill that throws lets the Error through. Afterwards the folder holds only a.txt, with no hidden leftovers.